Saving a file should not have to go through the notice line itself. Today the save code reports a refusal or cancel straight to the UI, so the save layer cannot be built or tested without the UI. Failed saves should be kept, oldest first, until the notice line tells each one as "Could not save <name>". If many fail at once, none should be silently dropped from the count.

Right now refusesave and cancelsave call notesavefailure, which is why this file pulls in ui/notice.h. That ties the file layer to the UI. It also means a failure is only as good as whatever that call does right then. I want the save side to only record failures, and the notice line to pull them when it is ready. So I keep a global savefailure with a fixed table of MAXSAVEFAILURES names, each of SAVEPATHLENGTH. Names are copied with snprintf so that a long shown name is truncated rather than overflowing. The include goes away.

A fixed table avoids allocation at the moment a save is already going wrong. Once it is full, I only count the overflow in numofuntold. takesavefailure hands out name[0] and shifts the rest down with memmove. When just one kept name remains and untold ones are pending, it keeps returning that name and decrements the count, so the extra failures are still told, each under the last kept name. It returns 0 when nothing waits or size is not positive. The notice side probably needs to drain this queue, and that still needs a look. Tests should pin down oldest-first order, the overflow count being fully drained, and the zero-size case.